Applying settings to the mouse decides what to send by comparing the edited record with an in-memory copy of the record as it stood at the last upload. That copy knows nothing of what another process sent to the same mouse, is lost when the program exits, and misses edits made outside the record, such as a macro file changed or deleted on disk. The result is that needless tables go out, or changed ones are skipped. I want an upload to send exactly the tables whose bytes differ from what the mouse actually holds. That knowledge should survive restarts and be shared between processes, and it must never claim the mouse holds bytes it may not hold.

Today run() saves the live record with AppConfig::saveAll, which writes Config.ini and all five slot files. If the mouse is not off, it calls ComputeUploadGroups(*m_live, *m_lastSent) to get a mask of changed groups. It sends everything when Config/Diff is 1 or `full` is set, and otherwise sends only the changed groups. Afterwards it copies the live record over m_lastSent whatever the result, and clears Diff only on success. ComputeUploadGroups also clears the change marks of edited macros as a side effect, which is why it runs even on a full upload.

The weakness is that the comparison is between two configuration records, not between bytes. A macro edited on disk only shows up through those change marks. The "last sent" state exists only in memory, so a fresh process or a second front end knows nothing about it. I would rather compare at the level the mouse sees. The plan is to encode every table of the live record with encodeUpload using a DeviceContext, compare each table with a SentTables record of what the mouse holds, and send only those that differ. A macro file that changes or disappears then shows up on its own, because its encoded bytes change. Tuning the group diff further would keep the record-versus-record blind spot, so I am not taking that route.

Persistence is where correctness lives. The sent tables get an optional file, loaded before the upload against the product name. Before sending, I write a copy that has already forgotten the selected tables. If the upload or the process dies partway through, the file then understates rather than overstates what the mouse holds. Only after sendUpload succeeds do I note the sent tables and save again. A failed save there is only a debug note, since the cost is resending next time. Once both records are set, any non-zero result, mouse off included, clears the tables and saves or removes the file, alongside recordTransferOutcome setting Diff. `full`, or FullUpload::due(), also clears them first. I clear that mark only when it is set, because rewriting Config.ini costs a sync.

The settings side changes too. The second record becomes the saved record, meaning what the settings files hold. saveAll takes it so that only profiles that differ are written, and on success the saved record follows the live one. Because the worker no longer defaults to the global records, run() checks both pointers up front; without them it reports kTransferNoDevice, which the header documents as result 1, and emits DoProcessDlg. Without a SentTables pointer the worker falls back to its own empty tables, so every upload sends everything. I also expose reportsSent so the owner and the bench can see how many reports went out, using reportCount on the selection.

Edge cases to keep in mind: an empty selection returns success without touching the poller or the file. When no file is given, every disk step is skipped. A product mismatch on load should leave the tables empty, and that still needs a check inside SentTables. The owners, the main window and the command-line front end, have to call setSentTables with a shared path and pass their stored record as `saved`.

The tests should move from the group mask to what the virtual mouse commits. A first upload with empty tables commits every table. An unchanged second upload commits nothing. A failed upload makes the next one full. Mouse off sends nothing and forgets the tables. A macro file edited or deleted on disk reaches the mouse, the deleted one going out empty. Profile switches resend tables. Tables saved by one worker are honoured by another that reads the same file.